When the report viewer is not installed in the program folder, every run that wants to show its report ends by stopping at a system-modal warning box, because the report step treats a missing viewer the same as a viewer that failed to start. On a setup shipped without the viewer, unattended or batched runs then wait at that box each time. A missing viewer should be recorded in the program's log instead, with no box. A viewer that is present but cannot be started must still be reported as before, and reports-folder failures must keep following the error option.

Today the report step's startViewer callback returns a plain bool. When the viewer is wanted, WriteRunReport folds that result into shownOrSaved, pumps, sleeps for kViewerStartWaitMs, and if shownOrSaved ends up false and ShouldTellReportFailure agrees, it shows the warning. With only two outcomes, "the file isn't there" and "the file is there but Start returned -1" look identical, so a setup without the viewer gets warning 187 on every run where the viewer is wanted. The existing test even pins that a wanted viewer's failure is told despite PreventErrors, so setting that option is no escape.

I want the callback to say which of three things happened: started, missing, or failed. The Windows side can check FileExists on the viewer path before calling programs.Start and answer missing without trying. The report step then asks a new callback to log the missing viewer and counts the viewer part as fine, so no box comes from it, and it skips the pump and the wait, since there is nothing to come up. I considered keeping the bool and logging inside the Windows callback, but then the step would still see false and show the box. Checking the file inside the step itself would pull the filesystem into logic that is tested through callbacks. A tri-state result keeps the decision in the step and the probing at the edge.

The edges matter. A missing viewer must not hide other failures: if the reports folder cannot be written, warning 188 still has to appear under the same rules as before. A failed viewer keeps its old behaviour, including being told when PreventErrors is set, and the "both" case still gives 187 and 188. Only the Missing outcome takes the log path, and it should log exactly once per run.

The test fixture needs a ViewerStart member in place of the bool, plus a counter for logViewerMissing that is wired into the callbacks and reset per case in the failure table. The table gains the expected log count. I add a "viewer missing" case with no warnings and one log entry, and a "viewer missing, reports folder blocked" case expecting only 188 and one log entry. The existing cases are rewritten to the enum and expect no log entries. The check that report.txt is written in every case stays.